When the last Program Manager group goes away, the store file is deleted with a raw system call that tests cannot count or make fail. Tests that step through every file operation and break each one in turn never reach this removal, so that failure path goes untested. It needs to be reachable.

In `Save`, when `groups` is empty, the code calls `::unlink` on the store path. It treats success or `ENOENT` as fine, because a store that was never written counts as already gone. The non-empty case goes through `WinFileSystem::WriteHostFileAtomically`. That ends in the atomic-file helpers, which now check the fault gate for create, write and rename. So only the unlink skips the gate.

I'll route the removal through `RemoveFile` from FileFaults.h, the way ShellLink and WinRoot do their removals. It logs a Remove operation and can refuse with `errno` set to EIO, so the `errno == ENOENT` check still works: an injected fault returns false, and a really missing file still counts as success. One difference is that `RemoveFile` calls `std::remove`, which on POSIX also removes an empty directory. The store path should be a file, so I think that is harmless. A test should arm a fault on the remove and expect `Save` of an empty list to return false. It should also check that `Save` succeeds when the store file is absent.